In the QSO entry form, the province, subdivision and award-reference help buttons do not open the reference pick lists in the running application. The operator should be able to choose a value from the entity's or award's list, have it filled into the field, and see its name shown beside it.

The entry form reaches the main window through its host struct. connectEntryForm fills in the status-message and qsoSaved callbacks, but it never sets pickProvince, pickSubdivision or pickAwardReference. As a result the form's help buttons have nothing to call in the real application. I want to wire them to the refdata pick-list dialogs HLPPRV, HLPSUBPRV and HLPDPL through small lambdas that pass the arguments straight through. This keeps the logbook module free of any dependency on refdata, which matches how the other callbacks are already injected.

Wiring the province picker exposes a second problem. When the list opens, the form refreshes the province's name, and that look-up probably moves the shared table to another order. The type-ahead search in PickList then seeks in the wrong order. To fix it, PickList should record the order it is shown in and restore that order and its scope before each search. A test should open the form, type a callsign, type "toledo" in the province list and press Return, then check that CODPRV holds "TO" and that the label shows "Toledo".